A tone list whose sample path names a folder in another script, such as Cyrillic in a UTF-8 list from a Linux editor, does not lead Csound to the sample. The path should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The score should carry the name's UTF-8 bytes so the sample plays either way.

The reader is about to decode the SMP word as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, so SampleFile will hold real UTF-8 text in both cases. Today, ScoreSamplePath returns a non-drive path unchanged. That only worked because the old reader took every byte as Windows-1252. A UTF-8 name became double-encoded, and writing the score as Windows-1252 turned it back into its original bytes. Once SampleFile is decoded properly, the unchanged return would write Windows-1252 bytes, or fail outright for Cyrillic. The drive-path branch already wraps the host path in BytesAsCp1252Text, so I give the non-drive branch the same treatment. Then Csound gets the UTF-8 bytes in both branches.

The tests should pin down several cases. One is a Cyrillic folder under a drive path. Another is a non-drive path such as /home/jürgen/Klänge whose list is written in UTF-8 and whose score should contain identical bytes. The same path in a Windows-1252 list should give those same bytes too. Finally, a render from a Cyrillic folder should play the sample.